The Korean messages that the run-history file code prints to stderr are written inline as string literals inside the file. These include the "기록 파일 … 을(를) …" format and its verbs for make, open, write and rewrite. The history window's texts, the outcome words and the sync and log messages elsewhere are being gathered into shared text headers. These history-file messages should come from the same place as the other history texts, so wording can be reviewed or changed in one spot. What users see on stderr must stay exactly as it is now.

Right now `Complain` formats the Korean line "hodra2: 기록 파일 %s을(를) %s: %s\n" directly with `std::fprintf`. `RunHistory::Append` and `RunHistory::Trim` pass it a bare Korean verb phrase: "만들 수 없습니다" when the directory or temp file cannot be made, "열 수 없습니다" when open fails, "쓸 수 없습니다" on a short or failed write, and "다시 쓸 수 없습니다" when the rewrite or rename fails. The history module loader and the sync code are moving their texts into the `hodra::text` namespace. This file is the last place where history wording is hard-coded.

I'll include the history texts header and swap each literal for its named constant: `text::kHistoryFileFailed` for the format, and `kCannotMake`, `kCannotOpen`, `kCannotWrite`, `kCannotRewrite` for the verbs. I'll keep `Complain` as a format string plus a verb rather than four complete sentences. That keeps the header small, and the format string's comment in the header already says it takes one of the verbs below. `kCannotMake` is used twice, once for the parent directory in `Append` and once for the temporary file in `Trim`, and the two calls stay distinct only by the path they pass. The format constant is a char array used as a printf format, so its three %s must still line up with path, verb and strerror. I need to check that carefully, because a compiler warning about a non-literal format may not catch a mismatch.

`Trim` has a local called `text` holding the file contents. Inside that function, a bare `text::kCannotMake` still names the namespace, because lookup of a name followed by `::` ignores variables such as the local string. So it compiles there without being qualified as `hodra::text`. A test should capture stderr when open fails, for example on a directory path, and check that the output is byte for byte the same as before.